The screenshot tool that renders the main dialog for the documentation has no picture of a cell whose value is longer than the cell. Cells now show such a value shortened when they lack the focus, with the whole text in the tooltip. The documentation should show this: a long number such as -1.2345678901234567e-05 in its shortened form, with the tooltip that gives the full value. The existing picture of a marked cell with its tooltip must still be produced as before. Readers should see how a cut-off value looks and where to find the rest of it.

The screenshot program already has one picture that needs a tooltip, marked-cell.png. For it, main() sets cell (2,3) to "1,5". It then shows the dialog, processes events and calls QToolTip::showText below the middle of the cell. It grabs the dialog, paints every visible QTipLabel top-level window onto that grab at its mapped position, saves the result, hides the tooltip and hides the dialog. All of this sits inline in main() and works on a QLineEdit obtained with qobject_cast.

I now want a second picture of the same kind, long-value.png, with the same cell holding "-1.2345678901234567e-05". That value is too long for the cell, so the cell shows it shortened and its tooltip carries the whole text. Copying the inline block would double a fiddly sequence, so I am moving it into a helper, SaveWithToolTip(dialog, control, path), next to Save and Select in the anonymous namespace. The helper only needs QWidget methods: mapToGlobal, width, height and toolTip. That means the cast to QLineEdit can go, and I keep a plain QWidget* cell23 from dialog.control(varno::CellAt(2, 3)) for both shots.

Order matters. Each SetCellText has to come before its picture, so that the tooltip text is up to date when showText reads it. The dialog must be shown and events processed before the tooltip is placed, or mapToGlobal gives meaningless coordinates. Hiding the tooltip and the dialog afterwards keeps later Save calls unchanged. After both pictures the cell goes back to "-1" as before, so the pictures that follow still see the same state. Grabbing the dialog without the focus in the cell is what I want here, because the shortened form appears only when the cell has no focus.

This tool has no assertions. The behaviour behind the picture, how the text is shortened and when the tooltip gives the whole text, is probably better pinned down in the dialog tests. The check here is to look at long-value.png: it should show the sign, a leading digit, an ellipsis and the e-05 exponent in the cell, and the full value in the tooltip.